The billing module keeps its own copy of the bank's rejection-reason texts, although the return-file reader already names the same reasons. The two lists can drift apart: a fix in one does not reach the other. I want the billing description of a rejection code to come from the same reasons the return-file reader uses. The visible output must stay as it is today: a two-digit code, " - ", then the text. Reason 65 in particular must keep reading "protestar - não", with spaces around the dash. A test should lock that case in.

Today TCobranca::descricaoMotivoRejeicao looks codes up in a local table. MotivosRejeicao is indexed directly by code, with a null entry at zero. The helper motivoRejeicao accepts an index only when it is above zero and below the array size. Otherwise it searches a small list of higher codes: 80 to 84, and 99. When a text is found, the method writes the code zero-padded to two digits, then " - ", then the UTF-8 text. An unknown code leaves texto untouched. The early branch before the lookup clears texto and returns. None of this table is specific to billing. It is the same set of bank reasons the return-file reader in RetornoPadrao already carries, so the project maintains the list twice.

The fix is to drop the local table, the Motivo struct and the helper, and ask RetornoPadrao::TextoMotivoRejeicao for the text. I prefer this over moving the table into a new shared header. The reader already owns the data and exposes a lookup by code, so reusing it adds no new surface. The formatting stays in the billing method, because the "NN - " prefix belongs to this caller. I keep the early branch as it is. For a null result I return without touching texto, which matches today's behaviour for unknown codes.

Reason 65 needs care. The local table spelled it "protestar - não", and the return-file text probably writes "protestar-não" without spaces. The reader has its own consumers, so I should not change its string just to suit billing. Instead, for code 65 only, I replace "protestar-não" with the spaced form before formatting. A short comment will say this is deliberate. If the reader's text ever changes, the replace becomes a no-op rather than a wrong result, and the test will catch the difference.

Before relying on this I need to check a few things in TextoMotivoRejeicao. It should cover every code the local table covered: 1 through 66 plus 80 to 84 and 99. It should return null for gaps like 67 to 79 and for anything else unmapped. It should return a UTF-8 const char* so QString::fromUtf8 still decodes the accented texts correctly. If the reader used different wording for any other code, billing output would change silently. The existing test cases for codes such as 1, 9, 45, 66, 80 and 84 should show that. I also drop the now-unused iterator include, which was there only for std::size. I add the RetornoPadrao header.

For tests, the rejection-reason test in the billing text suite gets an entry for 65 with the full expected string. That case pins the spaced dash and would fail if the special case were lost. The existing entries keep checking the boundaries of the old table and the high codes. Nearby, a billing test file repeats small helpers that join result rows with "|" and collect one column from a TcustomDados. It probably makes sense to move those into a shared support header alongside the fixture, so other tests can use them too. That move is separate from the behaviour change.

It would also help to have cases for a code inside the gap and for 99. They would confirm that the reader's lookup returns null for the gap code, leaving texto untouched, and returns a text for 99, exactly where the old helper's bounds and fallback list did the same.